Callers of the XML element reader cannot learn when an entity reference appears in element content, and they can only read a document by path or from memory. The planner that splices new children under the root needs both. It has to refuse a document whose root children include an entity reference, since its bytes cannot be kept around a new child. It also has to work on a file it already holds open.

Today XmlElementVisitor only hears startElement and endElement, so an entity reference in content passes unseen. The parser's reference callback already notices such references for counting expansion, but it tells the visitor nothing. I am adding an entityReference hook with a default empty body, so existing visitors keep compiling. It gets the depth and the bare name. It should fire only for references in element content, not for ones in attribute values or for predefined entities like "&amp;", which come through as text. The callback only fires while showing, so it follows the same gating as elements. Its comment must say plainly that the expansion is never shown.

For the descriptor overload, I want the caller's fd to stay open. The parser should get its own descriptor on the same open file, and reading starts from the file's beginning whatever the current offset. Because a duplicate shares the offset, the read has to be positioned. I need to check how XmlSource reads, and the errors should carry the name the caller passes. Tests should check several things: a reference at depth reports its name, "&amp;" does not report one, and a reference inside an attribute does not report one. They should also check that a file read through an fd seeked past zero still parses whole and that the fd remains usable afterwards.